The knob paint test comments say a knob's picture comes from the "image cache", but the cache is now called the picture cache. The comments should use the current name so readers of the allocation test are not sent looking for a cache that no longer goes by that name.

The allocation test APaintAllocatesNoMoreThanDrawingItsFrameOnceTheFrameIsDecoded relies on the first paint decoding the knob frame into a cache. After that, a second paint inside ScopedAllocationCount allocates no more than drawing the frame does. Two comments in it still call that cache the "image cache": the explanation above the test, and the remark beside the warm-up paint() call. Elsewhere the cache is probably now referred to as the picture cache, so these comments are out of date.

Only the wording changes. The test's logic, the AllocationCounter::isAvailable() guard and the counting stay exactly as they are, so no test behaviour changes and nothing new needs to be pinned down. I should still search the rest of the project for other mentions of "image cache" in comments or docs and bring them in line with the same name.